A JPEG 2000 picture in a PDF can be decoded with no bound on the work it takes. Small data can declare many tiles and many samples. The other image decoders (JBIG2, CCITT, JPEG) now stop once the page's decoding budget is spent. The JPEG 2000 loader should stop at that point too, so that one hostile image cannot tie up a page's rendering.

Today TJpeg2000Bitmap loads whatever the codec sets up and decodes, with nothing to answer to. The JBIG2 factory, the CCITT decoder and the JPEG paths each get a TPDFDecodeBudget pointer that is not owned. They pay into it through SpendDecodeBudget and, except DecodeJPEGForDrawing, which returns false, throw EDecodeBudgetSpent when it runs out. I'll give the JPEG 2000 bitmap the same kind of public member, Budget, defaulting to nullptr, next to ApplyPalette. A forward declaration in the header is enough. The loader should pay for the tiles the codec sets up and for each decoded tile's samples. Paying for the output bitmap once would not bound a stream that declares many tiles or decodes the same area again.

The loader source has to include the budget header. It should pay before each tile is decoded and throw EDecodeBudgetSpent, not EJpeg2000Error. Callers can then tell a spent budget from damaged data. Codec resources must be freed on that throw, and whoever creates the bitmap for a PDF image probably needs to set Budget. Tests should show that a null budget loads as before and that a small budget raises EDecodeBudgetSpent partway through a multi-tile image.